When a network match takes over the game screen, and again when it hands the screen back to the local game, the screen is reset by replaying boards-only drawing calls and then restoring. Labels and other parts can be left showing stale content. Taking the screen should show a clean as-designed screen, and giving it back should show exactly what the local game last showed.

Today takeScreen detaches the local battle view, applies the pre-stage look, and pushes boardsBeforeAnyStage() through the proxy. That helper builds a model that only redraws empty boards, sets the column markers and clears the carried piece. giveScreenBack repeats the same helper on screen_, reattaches, and then calls restore with the local model. The screen now keeps its own model of what it shows, and showModel replaces that model whole, so the boards-only model is no longer needed. Parts it never set, such as captions and colours, would otherwise keep leftover values.

For taking the screen I show an empty ScreenViewModel, which paints every part as designed. For handing it back I show local_.battleView.model() before attaching, which replaces the separate restore call. boardsBeforeAnyStage goes away, and the label names the engine writes drop out of ScreenLook. A test should check that captions and boards after give-back match the local model, and that they show defaults after take.